Presenting a frame always copies the whole frame to the screen. This happens even when only a small part of it changed since the last present. On screens that are turned, every pixel has to be rotated into place, so this costs the most there. We want a way to present only the regions of the frame that were drawn. The rest of the frame's area on the screen should stay as it is. Every pixel that is copied must land exactly where a full present would put it. Where partial presenting can't keep that guarantee, the whole frame should still be presented.

DisplayPresent begins a draw, builds a ScreenBlock for the frame's place on the screen, and hands the whole frame buffer to Copy, which runs for frameHeight rows. The renderer now keeps a set of drawn tiles, a FrameTiles. I want a present that takes that set and copies only the marked tiles. I'll write it as DisplayPresentTiles next to DisplayPresent and reuse the same Block, so each tile's destination is computed the same way a full present computes it. When FrameTilesCoverAll says the tiles cover the frame, I'll just call DisplayPresent. That also covers the renderer marking the whole frame when it can't bound what it draws.

The turned path has the most to gain. When the block isn't rowsAlong, I pass the marked tiles to CopyTurnedTiles with the same first, negated pixelStep, sourceStep, rowPixels and height that the full copy gets. That routine falls back to a plain per-pixel copy of the whole frame when the screen rows overlap, so the overlap case keeps the full present's order. The straight path walks the runs from FrameTilesRuns and copies each row segment with CopyRun.

There's a catch on the straight path. DisplayPresent moves rows in 4-byte transfers. A tile run starting at an arbitrary x only stays on those boundaries if two things are whole transfers: the frame row in bytes (kPixelBytes times width) and the screen's logical y step. If either isn't a multiple of 4, I present the whole frame instead of risking different writes. The null frameBuffer and failed BeginDraw checks now sit in the partial path itself, since it no longer always goes through DisplayPresent.

Tests should check several things. A partial present must match a full present on every marked tile and leave unmarked pixels untouched, for both straight and turned screens. Tiles cut short at the right or bottom edge must be handled. Full coverage and misaligned widths or steps must fall back to a full present.